The display conversions only work from typed text. Anything that already holds a number, such as a value read from a file or given on a command line, has to print it to a string and parse that string back to get a control position. Going the other way, there is no way to get the number a position shows without reparsing the formatted text. I want numeric conversions in both directions: a number to the position it selects, and a position to the number it displays. They must clamp as typed entry does. Parsing typed text must behave exactly as it does today.

Today Parse does everything from the string. Delay types pass strtod's result to delay::EnteredDelayToCode. Scaled types go through ParseScaled, which first checks OffWordValue and otherwise uses strtod before clamping to the range's scaled bounds. Q goes through ParseQ, which clamps strtod's value into the Q table. Attack uses strtod. Every other type uses strtol, clamped to ±1000000. The parsing and the mapping to a position are tangled together, so a caller holding a double cannot reach the mapping without a string.

I am splitting each branch at the point where text becomes a number. ParseScaled becomes ScaledPosition, which takes a double and the range. ParseQ becomes QPosition, which clamps and looks the value up. A new PositionOf(type, v, r) holds the dispatch and the final clamp to r.minimum and r.maximum. Parse then reduces to text handling: for scaled types it checks the off word first, then reads with strtol for whole types and strtod for the rest, and calls PositionOf. For the reverse direction, ShownValue formats the position and reads the result with strtod. I prefer this to a separate inverse of each mapping because the number it returns is exactly what the user sees, rounding and all. That matters if a value is shown, written out and fed back in.

Keeping typed entry the same needs care. Whole types must still go through strtol, so "1e3" stays 1 rather than 1000. I am writing that rule down in a comment. The old ±1000000 clamp on whole types becomes a trunc and a clamp to ±1e6, which gives the same result. A caller's double can be anything, so PositionOf maps NaN to 0 and clamps to ±1e9 before anything is converted to int. The delay path had no such clamp before. Text like "inf" or "nan" also reaches that guard now. For scaled types the range clamp in ScaledPosition still applies after it.

Tests should check that PositionOf(type, ShownValue(type, p, r), r) returns p for positions across each type's range, and especially near Q table edges and scaled range ends. Parse must still give the old results for "1e3" on a whole type, for off words on scaled types, and for out-of-range Q. NaN, infinities and very large values must land on a clamped position. It probably also needs a look at whether callers elsewhere already reparse formatted text and could use these instead.